The student-leaving dialog's cancel button reads "Mégsem", which is the wrong word for a cancel button. It should read "Mégse", the standard Hungarian label used in dialogs, so that the form looks consistent and correct to office staff.

In Tkilepes_form's constructor, Button2 is built with ui::button and the caption "Mégsem". "Mégsem" means "after all not / still not". The expected label on a cancel button is "Mégse". The button's object name, font, geometry and place in the tab order stay as they are. Only the visible text changes, so keyboard order and layout are unaffected.

This is one of several wording fixes around leaving. The popup entry is being renamed to "Tanuló kiléptetése…" so it is not confused with the program's "Kilépés", and the validation messages are being clarified. Before committing, I still need to check whether any test or automation finds this button by its caption. If so, it has to switch to "Mégse" or look the button up by the name "Button2". Any test on this form should assert the new caption. That stops the old spelling from coming back.